Every container header repeats the same `Enumerate` boilerplate: a `Ref<Container>` overload that only dereferences, for lists and trees the same fresh-enumerator setup, and a `static_assert` that the walk is a usable range. This duplication is error-prone as containers are added. `Enumerate(ref, order)` must keep working for every container, and the range guarantees must still be checked.

The list header spells out `Enumeration<IListNode, detail::EnumeratorStep<IListNode, ListEnum>>`. Its `Enumerate(const List&, order)` calls `NewEnum`, sets the order and wraps the enumerator. Its `Ref<List>` overload just forwards to `*list`. It also carries its own `static_assert`s on `view`, `common_range` and `input_iterator`. The tree header mirrors all of this. The stack, queue and priority-queue header repeats the `Ref` forwarding three times. I want each of these shapes written once, in the shared enumeration header. That means an `EnumeratorWalk` alias, a `FreshWalk` helper that deduces the enumerator type from `NewEnum`, and one generic `Enumerate(const Ref<Container>&, Options...)`.

The generic overload has to be SFINAE-constrained on `Enumerate(*container, options...)`. Without that it would claim refs to types that have no walk, and the typed `Enumerate<T>` overload probably depends on that expression being well-formed. Overload resolution and lookup for the generic overload still need a look, since the concrete overloads live in other headers. The scattered `static_assert`s move into the test file as one `kUsableRange` check covering all five walks. A test should call `Enumerate` on a `Ref<List>` and a `Ref<Tree>` with an explicit order and check the visiting order. It should also check the default order.